The simulated board has a single memory space: instruction fetches and data accesses resolve through the same MMU mapping. A Vireon 3000 program can ask, through MMUCTL, to keep the instructions and the data of the root segment apart. Today that request does nothing, so code that depends on it runs wrongly. The Vireon 2000 has no such mode, so nothing should change for it. Where this matters, the debugger firmware should look at code the way the CPU fetches it: the hook opcode, breakpoint addresses, call lengths and the disassembly bytes. Stack and watch data should keep going through data mapping.

Right now every place the firmware looks at memory uses one translation, `m_board.to_physical`, or the bus `read`. That covers the hook check in `step_once`, `settle_on_hook` and `run_watch`, the breakpoint lookup in `hook_stops`, `call_length`, `physical_of` and `logical_bytes`. The board is gaining a data translation that flips A16 and/or A19 for root-segment pages below the SEGSIZE boundary while MMUCTL turns separate spaces on. Once that exists, `to_physical` means "as a data access sees it", and none of these callers would be right any more. They all want instructions, except the stack and watch reads.

So I go through the callers one at a time. Anything that asks "what opcode sits here" or "which physical address is this PC" moves to the code translation, `to_physical_code`, or to the new bus `fetch`. That covers the hook checks, `call_length` including its syscall second-byte peek, `hook_stops`' breakpoint key and `physical_of`. Breakpoints have to be keyed by the code physical address, or a breakpoint set on a statement will not match the PC while the spaces are apart. `logical_bytes` serves both kinds of caller, so I give it a `code` flag that defaults to false. Stack data keeps using data mapping, and only the asm dump in `report_stop` asks for code. I prefer one flag to a second near-duplicate function, and the default keeps the existing call sites' meaning.

The board only honours the MMUCTL bits when its config allows it. The config it gets comes from `FirmwareConfig::board`, and the processor model is a separate field. Rather than trust whoever builds the config to set the new field, I derive it in the constructor: a small `board_of` helper copies the board config and sets `separate_spaces` exactly when the model is r3000. That way a Vireon 2000 firmware can never enter the mode, even if MMUCTL gets written. The line after construction still copies `m_board.config()` back into `m_config.board`, so the stored config reflects the derived flag. The command-line runner probably needs the same model-based setting, and its fault-PC and entry checks need the code translation too.

Edge cases. With MMUCTL at zero, or with the flag off, `m_root_data_flip` is zero and both translations agree, so nothing changes for existing programs. Pages at or above the SEGSIZE low nibble are never flipped. Only the root segment differs. `call_length` keeps `peek`, which bypasses flash protection, and only its address translation changes. `logical_bytes` now wraps its index into a 16-bit `at` before translating, the same as the old cast.

Other places still need a look. Anything else in the firmware that calls `read` to mean an instruction byte, for example a disassembler or a step-over helper, probably needs `fetch`. The reverse also needs checking: memory-read commands from the host should stay on data mapping. The Core's own `fetch` and the I/O-prefix lookahead move to `bus.fetch`.

Tests should cover several things. On an r3000 board, set MMUCTL with separate spaces and an A16 flip, then place different bytes at the code and data physical addresses of a root-segment location. A hook in the instruction space should be recognised while data reads see the other copy. A breakpoint should stop at the code address. The asm dump should return instruction bytes and the stack dump data bytes. The same MMUCTL write on an r2000 board should leave both mappings equal. Reset should clear the flip.